Building a product request body from a price-list line today means parsing the line into a generic list of name/value rows and then looking fields up again by string keys such as "sku" or "stock_quantity". That list even holds two "sale_price" rows, one sent and one showing the charged price, and which one a lookup returns is easy to get wrong. Body building, the tests and the benchmarks should work from a plainly typed reading of the line. A bad line should still carry its SKU and the reason it failed, and the existing row-list loader should keep behaving as before.

Right now `LoadingProds` fills a `common::NameValueList` while it reads the fields in the order 0, 6, 1, 2, 3, 5, 4. It adds "sku" first, then "manage_stock" and "stock_quantity" (or "false"/"null" when untracked), "tax_status", "weight", and two "sale_price" rows plus "regular_price". `lineValues` then pulls those back out by key. It compares "manage_stock" to "true" case-insensitively and relies on `rows.value` returning the first "sale_price". The tests and both benchmark programs repeat the same two steps: declare a row list, call `LoadingProds`, then call `rows.value(QStringLiteral("sku"))` to name the product.

The root issue is that the row list is a display format being used as a data carrier. Each consumer has to know the key spellings and the duplicate-key convention. A mistyped key silently yields an empty string instead of failing to compile. I want a plain record with named members: sku, manageStock, stockQuantity, taxStatus, weight, regularPrice, salePrice, a separate chargedPrice, and the optional name from field 7. `lineValues` should take that record. `LoadingProds` should become a thin adapter that writes the same rows from it, so whatever still wants rows keeps them.

One alternative is to keep `LoadingProds` as the parser and build the record from its rows. That keeps the string lookups in the middle, which is the part I want gone, so the parsing moves into a new reader and the row list is derived from it. The other design question is errors. `LineFields::at` throws on a short line, and `LoadingProds` has always left the "sku" row in place before throwing, because field 6 is read right after the SKU. To preserve that, the reader catches the `Error`, resets the record, restores only the SKU it had already read, and stores the message as a fault. `LoadingProds` adds the "sku" row when there is one and rethrows the fault before adding anything else, so callers of the row form see the same partial result and exception.

The SKU is optional in the record because a line can fail before field 0 is read. Callers that only handle good lines, such as the tests and benchmarks, dereference it. That is acceptable there, but anything handling faulty lines must check it first. Since the reader only ever writes "true" or "false" for manageStock, an exact comparison in `lineValues` is enough and the case-insensitive compare can go. The stock quantity stays text in the record, and `toInteger` in `lineValues` still raises the "is not a valid integer value" error. Splitting charged price from sale price removes the duplicate-key ambiguity outright.

Beyond this file, the benchmark's `DailyFile` should store records instead of row lists, and its `sku` lambda and the `lineValues` calls follow. The update-bodies benchmark iterates `file.fields` instead. `BenchProducts` probably needs the same member change, and that still needs a look. I should also check whether anything else calls `lineValues` with a row list.

The tests should pin down the same outputs as before through the new entry point. The compact JSON body and batch item body for "RWB-CASE;12;true;0.5;150000;;0", named by the shop's spelling "RWB-Case", should be byte-identical. The quoted non-integer quantities should still produce the integer error, now raised from `lineValues` over the freshly read record. `holdsValues` should still compare numbers numerically and text exactly, including the untracked, weightless "A-2" line, which I will give its own named value rather than reusing one row list.